The list window has no Alt+P to print the list and no Alt+C to copy it, so users cannot print or put the task descriptions on the clipboard from the keyboard. Both commands should exist like the other access-key commands, and the access-key tests should cover them.

The list window's commands are named once in ListCommand and reached through a table of access keys. The fixture's expectation function switches over every command and gives for each one whether the list ends up saved, and how many prompts and file dialogs appear. With Print and CopyList joining the enum, that switch has to gain cases. Otherwise they would fall to the empty return after the switch, and the test that presses each access key on a dirty list would check the wrong outcome. I expect neither command to save the list or to ask anything. Print stops at its dialog and Copy List only fills the clipboard.

The hard part is the print dialog. A real Qt print dialog would block the test. The window lets a test put its own dialog in place through UsePrintDialog. So before the key is pressed, the test gives the window a ScriptedPrintDialog, which I take to cancel by default, and that matches "the print dialog is cancelled". I set it for every command, not only Print, so the loop stays uniform. The test should pin that Alt+P and Alt+C leave Dirty set and ask no questions. Fuller printing checks belong in the new print test suite.